The accessibility test that feeds the main window an orientation message writes the message type as the bare byte 0x70. Other code names that type through the message catalogue. The test should do the same, so the magic number stops being repeated and the test keeps matching the catalogue if the type byte changes.

Right now MainWindowReadsTheLinesThePanelAndEveryInstrument sends one orientation message through frame->Session().OnDeviceMessage. The message has .type = 0x70, length 6, and a payload of roll -12.7, pitch -180 and azimuth just under 360. The same literal 0x70 turns up in the plot burst test, the fault and send-time tests, and the stream generator. Those are moving to TypeByte(MessageType::Orientation), and SendTimes already checks the type that way. I'll write the type the same way here. That keeps the catalogue the only place where the byte is defined.

I'm leaving the hand-written payload bytes as they are and not rebuilding the message with EncodeAs<DeviceMessage> from an Orientation. The exact bytes, including the pitch of -180 that shows as dashes, are what the recorded heard-text file expects. The field values stay the same and only the type expression changes. The longer initializer wraps onto a second line. The test should still pass unchanged against app_main_window_heard.txt.